Errors from the database layer carry SQLite result codes even when they come from the PostgreSQL server, so a dropped server connection is reported as an SQLite I/O error. Callers and tests should tell failures apart by engine-neutral meaning: gone, busy, full, refused right, and so on.

Today the PostgreSQL side squeezes each SQLSTATE into an SQLite code. A dropped connection (class 08, 57P, or no state) becomes SQLITE_IOERR, and 42501 and class 28 both become SQLITE_AUTH. So this test, which cuts a save off midway, checks error.code() against SQLITE_IOERR and has to include sqlite3.h just for that. That ties the tests and the PG engine to SQLite headers. It also blurs meanings: on the file engine an IOERR is a failing disk, not a lost server. I am moving DbError to an ErrorKind. SQLite codes are mapped through sqliteErrorKind, which masks extended codes to their low byte. PgDialect's kindOf splits NoRight from LoginRefused and Gone from Busy and Full. Class 23 now simply falls to Other instead of a constraint code.

The test should pin down that a connection lost mid-commit reports ErrorKind::Gone and still carries the engine's text in engineText(). It also keeps checking that nothing was written, so the count stays 0. Once nothing uses SQLite codes, the sqlite3.h include goes here and in the error-text test.